Log lines about conference members are written to the panels log area instead of the members area. This covers invites of offline members, hand-up failures, empty member lists and edit results. Anyone filtering logs by area misses them or finds them mixed with panel noise. Member-related logging should go to the members area consistently.

In ConfRightWgt, callOfflineMembers logs how many not-enrolled members it re-invited, and it writes that through AreaLog::panels(). The same category holds the once-only note from on_btn_chat_clicked that the PPC_Chat panel is not in this build. The member widgets, list views, delegates and the signal-connection helper all send their member messages to panels as well. So the area tag says where the code lives, not what the message is about. I am moving these calls to AreaLog::members(), keeping each message text and level unchanged, across the other member files too.

The chat-panel note is not strictly about members. I still retag it so this widget logs to one area, and it sits next to the member button handling. I assume the members() accessor already exists in AreaLog, but I still need to check that. A test could capture the log output and assert that callOfflineMembers emits its "invited" line under the members area, with the right count.